The recording writer is built to take words from a producer thread while another thread services it and writes them to disk. Its tests only drive it from a single thread, so nothing confirms that this split holds up under real contention. A test is wanted that runs a producer and a consumer on separate threads against a small queue. It should show that every accepted word reaches the file once and in order, that every refused word is counted as lost, and that any loss is flagged on a packet. Silent word loss in a recording would be hard to spot afterward.

The existing tests, such as the one that fills the queue and checks that lost words are counted and that the next packet is flagged, call Offer and Service from the same thread. That covers the bookkeeping. It does not cover the concurrent case the writer is meant for, where a producer calls Offer while a consumer loops on Service. Any race in the queue handoff, the lost-word counter or the overflow flag would slip past them. I want a test that runs the two threads for real and checks the accounting at the end.

I'll set up the writer with SmallSetup and kStart, and a small queue of 64 words so that refusals are likely. The clock will be an atomic the producer advances with each word, read through WriterOptions.clock with acquire/release ordering so that time moves forward as the consumer sees it. The producer offers 200000 words, each value being its own index, on the channel and bus that SmallSetup accepts. It keeps the indices that Offer accepts, then sets a done flag. The main thread calls Service until done and asserts that it succeeds, then joins the producer and closes the writer. I'd rather assert on the outcome than on timing, because how many words get dropped depends on the scheduler.

The test should check five things. The accepted count plus LostWords equals the total offered. WordsWritten equals the accepted count. Reading the file back with ReadPath reports no problems. The sequence of words read back equals the accepted list exactly, which shows each one was written once and in order. Some packet carries kFlagOverflow exactly when LostWords is nonzero, which covers both a run with no loss and a run with loss. I need to include atomic and thread.